Several places that hand host paths to the office suite each build their own "file://" URL: the workbook writer, the office launcher's profile location, the Calc automation store and path conversion, and the report logo address. They are near-copies that don't agree in every detail. Some test characters with the locale-sensitive std::isalnum and others with explicit ASCII ranges, and some read path.native() while others read path.string(). Every path should be percent-encoded the same way wherever the office receives it, so a fix or test in one place covers them all.

In this file a local fileUrl walks path.string() byte by byte. It keeps ASCII letters, digits, '-', '_', '.', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits, all after "file://". Three places use it: opening the workbook through loadComponentFromURL, giving the picture source to the GraphicProvider as its "URL" property, and storeToURL for the target. The Calc automation code has a copy that is byte for byte the same. The office launcher's fileUrlOf and the inline loop in logoAddress do the same job with std::isalnum, and fileUrlOf reads path.native() rather than path.string().

The real problem is the drift. std::isalnum depends on the locale, so under a non-C locale those two copies could leave some high bytes unencoded while the explicit-range copies encode them. A path with accented characters, which this Spanish-language code is likely to meet, could then reach the office in two forms depending on which caller built it. I could align the copies one by one, but they would drift again. One shared function in platform/core, next to dospath and codepage, gives a single rule.

For that rule I take the explicit ASCII ranges, not std::isalnum, so the output does not depend on the locale. I keep '/', the "file://" prefix and uppercase hex, which every copy already agrees on. That way each caller either keeps its current output or, for the isalnum copies, becomes stricter in a way that only affects bytes those copies might have let through. The new header and its source file need writing and adding to the build. All four files switch to core::fileUrl and drop their local versions. The launcher's profile argument and logoAddress's fallback for unresolved paths stay as they are apart from the encoding call. I still need to check the build for any other hand-rolled copy.

A unit test should pin down that a plain absolute path maps to "file://" plus the path with its leading slash kept. It should also show that a space becomes "%20", that each byte of a multi-byte UTF-8 character is encoded separately with uppercase hex, that '~', '-', '_' and '.' pass through, and that the output is the same under a non-C locale.